The program still lacks four of its windows: the import of measured speaker responses from the output equaliser's "Import Data", the printable report, the coefficient listings with their memos, and the device data view. Requests for the report, the listings and the device data reach the window set, but no window answers them. These windows are wanted in the set, created once at start with the others, so that users can open them and the screenshot tooling can reach them.

The window set's header forward-declares each window class, keeps one pointer per window, and exposes accessors such as names(), systemInfo() and copyOutputs(). Windows are created once, in a fixed order recorded by created() into m_all. Editor requests are routed through grouped private helpers like handleLevelAndNameEditors() and handleEqualizerAndCrossoverEditors(). The header has no measurement import, report, listings or device data window, so requests of kind Report, Listings and DeviceData have nowhere to go. I add forward declarations, members and accessors for all four. The screenshot code also needs measurementImport() and report() to drive them directly. I keep the member order close to the creation order in the constructor, so the header reads like all(). The constructor creates listings after the crossover, device data and measurement import after the password window, and the report after progress.

I add a new helper, handleReportAndListings(), rather than adding to the equaliser helper. The report is modal from the main window but also opens non-modally beside the listings when a memo is opened, and that wiring belongs in one place. Device data needs the device as well as the document. A test should check that all() gives these windows in creation order. It should also check that a memo opened from the listings shows its lines in the report, and that the save toggle from the main window reaches the listings.